When the SMS gateway password is kept in the system keyring and not in the settings, no new-mail SMS goes out, because the password looks empty. A password held in the keyring should count as given, so that users who store it there still get their SMS notices.

Today the contract of NewMailSmsNotices returns nothing while the main window is visible or while the gateway user name or password in TZirpelSettings is empty. With keyring storage, the password field in the settings is probably empty even though a password exists. The check then wrongly suppresses every notice. The other conditions stay as they are: spam entries are skipped, the account is looked up by Host and UserName and must be active, have a server name, send SMS and have a mobile number, and plainText is asked only when the whole text is wanted.

I want the rule to be "the password is given" and not "the field is non-empty". The code that builds the notices still needs a look, to see how it learns that a keyring entry exists. I also need to find who passes the gateway settings in. The header comment has to state the keyring case, so callers know what counts as given. A test should pin down that an empty field with a keyring password still yields notices. An empty user name should still yield none.